The account-list panel exposes its header widget, title label, add and delete buttons, the grid, and the two click handlers as public members. Their names are the window layout's names (RzPanel1, lbTitle, RzBitBtn1, RzBitBtn2), so they say nothing about what the controls do. The main window and the tests reach straight into these internals. I want the panel to keep its controls private under names that describe them. The main window should get only the header and grid it scrolls and drags by. Tests should find controls by objectName, and those object names must stay as they are.

Right now the TFinaListPanel constructor builds a 30-pixel header widget named RzPanel1. The header holds a bold title label lbTitle and two 24×24 tool buttons, RzBitBtn1 (Plus, "增加账户") and RzBitBtn2 (Minus, "删除账户"), followed by the DataGrid accountsGrid. All of these pointers are public fields. So are the click slots RzBitBtn1Click and RzBitBtn2Click. The first appends a row to qrFinaInfo. The second asks for confirmation and then calls DeleteFina. Outside code leans on this. TForm1::buildStrip copies finaListPanel->accountsGrid and puts finaListPanel->RzPanel1 in its drag-scroller surface list. Two window tests click finaListPanel->RzBitBtn1 directly.

The problem is one of naming and exposure, not behaviour. The field names come from the window layout and tell a reader nothing. Making them public lets any caller reach into the panel's widgets. I'll rename the members for what they are: header, titleLabel, addButton and retireButton. I'll also call the inner layout headerRow, because the lambda that builds buttons used to capture a layout called header, and that name is now taken by the widget. The slots become onAddClicked and onRetireClicked and move to the private section. "Retire" is the better word than "delete": per the intent I'm recording next to the button, it retires the account and its entries stay. Whether DeleteFina really does this still needs a look.

I keep every setObjectName string unchanged: "RzPanel1", "lbFinaTitle", "RzBitBtn1", "RzBitBtn2", "DBGridEh1". Stylesheets, tests and other lookups may rely on those names. The header comment will say that controls keep the layout's names as their objectName. I could have kept the members public and only renamed them, but that leaves the coupling in place. Another option is public accessors for every button, but nothing outside needs the buttons except tests, and tests can find children by objectName.

The main window does need the header and the grid, because it registers them with the drag scroller and keeps the grid for focus handling. So I'll add two const accessors, headerPart() and gridPart(), and point buildStrip at them. qrFinaInfo stays public. The main window opens it at start-up and re-reads it after each save. I'll document that beside the field.

Inside makeButton, the lambda now captures headerRow for addWidget, and it parents each button to the header widget through `this`. The header is a member now, so the existing `this` capture covers it. The connections in the constructor have to follow the new names. I should also search the rest of the project for any remaining use of RzBitBtn1Click, lbTitle or finaListPanel->RzPanel1, since those will no longer compile.

For tests, the two StartedWindow tests that click the add button will use Child<QToolButton>(form.finaListPanel, "RzBitBtn1"). That checks the object name survives the rename, and that clicking it still appends an editable row to qrFinaInfo. After that, posting a new account should still reach both account pick lists through accountsChanged. Closing the window should still store an account that is still being typed. If these pass unchanged apart from the lookup, the rename hasn't changed behaviour.